Two test fixtures that build on LocalRuntimeTest, ViewCacheTest and LocalViewTest, each carry their own copy of a helper that opens a view's collection by name. The copies have already drifted: only one checks that the returned handle is non-zero. Tests that open views should share one helper with the same checks.

ViewCacheTest defines OpenView as a protected member. It finds the view design note with FindDesignNote, passing the name, 8 and "-G40n", opens it with OpenCollection, and expects both calls to return 0. LocalViewTest has almost the same method, but it also expects hCollection to be non-zero. Because both fixtures derive from LocalRuntimeTest, the natural home is that base class, next to its other helpers. Keeping two copies in sync would invite further drift, and a free function would lose access to the fixture's context for no gain.

I will move the stricter version, with the EXPECT_NE on the handle and its comment, into LocalRuntimeTest. I will then delete it from ViewCacheTest and LocalViewTest so that calls like OpenView(hDb, name) bind to the inherited method without any other edits. For ViewCacheTest this adds a check it did not have. If a view fails to open, those tests now report a clear failure at the point of opening rather than later, which is the behaviour I want. Other fixtures derived from LocalRuntimeTest should probably be checked for a member with the same name that would hide the new one.